The save tests keep two separate fakes for what is one run: one for the progress receiver and one for the panel's output line. The "progress receiver raises" save case also uses its own one-off receiver, kept as a static inside a setup lambda, which swaps the global receiver away from the fixture's fake. Tidy this so that each test has one fake standing for the run. The fault case should be a setting on that fake rather than a separate object. The tests need to stay easy to read and extend, and should keep checking the same behaviour.

The fixture registers three globals for each test. `CurrentPluginContext` points at `Plugin`, `ActiveTransformManager` at a `TFakeWriteProgress`, and `ProgressLines` at a `TFakeOutputLine`. The destructor sets all three back to null. `TFakeWriteProgress` records each write percent and answers "abort" on a chosen 1-based call. `TFakeOutputLine` records the full-name texts and can run an `OnText` hook. In the save table, the "progress receiver raises" case builds a third receiver: a function-local static struct whose `SetWriteProgress` throws `EZvError(L"panel gone")`. Its setup points `ActiveTransformManager` at that struct.

That last case is the real irritation. The static outlives the test and is shared by every pass through the lambda. It also replaces the fixture's fake for the rest of that case, so whatever the fixture's `Progress` records there says nothing about the run. The fixture destructor still nulls the pointer, so nothing leaks into the next test. But the case reads as a special mechanism, not as one more row of the table. The split between the two fakes adds nothing either. Both stand for the panel during one run, and keeping them apart only means two members and two names to remember.

I plan to fold both into one fake, `TFakeRun`, that implements `ITransformProgress` and `IProgressLines` together. I'll add a comment saying it is the save's progress receiver and the panel's output line. The fixture keeps the member name `Progress` and assigns it to both `ActiveTransformManager` and `ProgressLines`. The raising behaviour becomes a `Raise` flag next to `Percents` and `AbortAtCall`. When it is set, `SetWriteProgress` throws the same `EZvError(L"panel gone")` before recording anything. The table row's setup then captures `this` and only sets `Progress.Raise = true`. The global stays pointed at the fixture's object, the static goes away, and the case fits the same shape as its neighbours.

I could have kept two fakes and given only the write-progress one a flag. That would fix the static but leave the double bookkeeping in the fixture. Deriving a raising subclass would bring back a separate object to register. One object with three knobs is the smallest form that covers every case the table needs.

There are edge cases to watch. The throw must come before `Percents.push_back`, so a raising call leaves no percent behind, just as the old struct recorded nothing. The `AbortAtCall` comparison still counts only recorded calls. The rename test must now hook and read through `Progress.OnText` and `Progress.Texts` instead of `OutputLine`. Later in that test it sets `ProgressLines` to null, which still works because the pointer is simply cleared, not the object. Anything else that named `OutputLine` or `TFakeWriteProgress` needs a look and the same rename. Capturing `this` in the table means the setup type must still convert to `TSetup`. It should, since the lambda ignores its arguments like the others do.

The tests should check what they checked before. The raising case still expects `srFailed`, its other expected fields unchanged, and `Any` at the destination. The rename case still expects the same three full names, each shown outside the lock. The abort cases still stop on the chosen call. If all of these pass with the single fake, the merge has kept behaviour and only made the fixture simpler.